The preamble screen accepts a constant offset as a preamble. The DC that every receiver front end leaves is periodic with any period, so it scores 1 everywhere and sets off false detections. Starts whose samples are mostly their own mean should be refused, while real preambles still pass.

Right now, `PreambleScreen::first` keeps sliding sums over each block. It sums the lag products P between a sample and the one L later, the energy E of the lagged samples, and the first repetition's energy e0. It accepts a start when |P|² ≥ t·E², E is finite and positive, and e0 ≤ lead·E. A pure constant passes both tests, since its lag products equal its energies and all repetitions carry equal energy. Nothing in the present checks looks at the mean. The preamble carries nothing at DC, so I add a third test: the share of the window's energy held by its mean must not exceed `kMaxDcShare`. Subtracting the mean before forming the lag products would also work, but it alters the metric the caller's threshold is tuned against. A separate refusal fits beside the lead-ratio screen instead.

The sample sum slides the same way the other sums do. I store each block's leading samples in `sample_re_`/`sample_im_` and update `mr`/`mi` with the sums. This covers the W samples of the first R − 1 repetitions; the last repetition reaches the test only through the lag partner. For a constant c, |sum|² is W²|c|², against R·L|c|² of energy in e0 + e. So the test compares |m|²·span against 0.5·W²·(e0 + e), where `span` is probably that window length, which I still need to confirm. A non-finite sample also spoils the new sums, so they join the isfinite check that triggers `restart`. Tests should check three things. A constant input, or one that is mostly constant, is refused. A preamble riding on a modest offset is still found at the same index. NaN samples still recover.